The connection currently has no real support for streamed multipart uploads: the read-side upload hook is a no-op, so an upload body is never written to a file, no progress or error is reported, and a client waiting for 100 Continue is never acknowledged. The WebSocket side is also incomplete: control frames reach the application handler as if they were requests. What is wanted is that a handler derived from upload_temp_file_request_handler receives the first part's data streamed into its file, with progress and error callbacks. A cut-off or failed upload should leave no file behind. Servers should also be able to accept a WebSocket upgrade cleanly, with only text frames reaching the handler.

Right now the constructor builds the codec directly with make_shared of httprtsp_message_format from bounds.codec. It keeps neither the bounds nor any hook, so the connection cannot learn when a message's header block is complete. The upload hook, handle_read_upload, just returns true. To stream an upload I need the codec to call back into the connection at head completion. That callback notes Expect: 100-continue, decides whether the request is a streamed upload, and answers the body bound for that message. So I store bounds_ and build every codec through one make_format(mode) that wires in the bounds and the head hook. The same factory then serves the WebSocket codec when set_connection_mode switches modes.

Switching the codec after the 101 reply is sent brings a write-side problem. start_write takes its buffers from format_->format(...), and those buffers may point into the codec object. If format_ is replaced while an async write is in flight, they could dangle. So I keep the formatting codec alive in write_format_ for the duration of each write. Once a message has been fully written, I call written() both on the synchronous path in start_write and on the async completion in handle_write. That lets a streamed body queue its next piece, and probably lets the mode switch happen exactly after the 101 goes out. In handle_request I capture whether the connection is in WebSocket mode under the lock, then call websocket_control outside it. Control and refused frames are answered there and never reach the handler.

For cleanup, the destructor calls discard_upload after close(), so a half-written file is closed and removed. Tests should drive a real loopback connection with a raw client writing the request in pieces. They should check the file contents, the progress callbacks, the 100 Continue response, the final 200, and that a dropped connection leaves no file. Other tests should check that a non-numeric version is no upgrade and that websocket_reply throws std::invalid_argument without a key.